The background keeper process that a shared mail session spawns keeps the client's working directory as its own. A long-lived keeper can therefore pin a folder the user wants gone, such as a data drive that is to be unmounted. The keeper should hold none of the client's folders.

Right now start_keeper forks, calls setsid so a stop aimed at the client's process group does not reach the child, and then carries on. The child never changes directory, so it keeps the working directory it inherited from the client. Because the keeper outlives the client, that folder stays busy until the keeper exits. The fix is to chdir to "/" in the child right after setsid, and _exit(127) if that fails. Closing the inherited directory some other way would not be enough, since cwd is what pins the folder.

Moving to "/" breaks any relative path the keeper resolves later. The one I know about is the TLS cafile, so send_shared should make it absolute with std::filesystem::absolute before handing the config over, and leave it unchanged if that fails. Other relative paths in the session config probably need checking too. In the existing shared-login test, each keeper's /proc cwd link should read "/", next to the checks that the password is absent from its cmdline and environ.